Escaping a value for XML does not always give a well-formed document. U+0000 is written as "&#0;" in short values. Other control characters (U+0001 to U+001F, except TAB, CR and LF) and the noncharacters U+FFFE and U+FFFF are copied as they are. XML 1.0 forbids all of these, even as references, so a strict parser rejects the saved report. Each of them should become a space, whatever the value's length, so every document we write reads back. Callers also need a way to tell whether a value will be changed this way.

Today `AppendEscapedXML` scans for a small set of special bytes: NUL, CR, LF, the double quote, '&', '<' and '>'. It rewrites those and copies every other byte unchanged. NUL gets special handling. The code measures the value's UTF-16 length lazily, and below `kLongFormLength` (32 units) it writes "&#0;"; at that length or above it writes a space. Bytes 0x01 to 0x1F other than TAB, CR and LF are not in the table at all, so they go into the attribute raw. The UTF-8 forms of U+FFFE and U+FFFF also pass through raw. Both produce a document that XML 1.0 says is not well-formed. "&#0;" is no better, because character references must also name allowed characters.

The fix is one rule for everything XML forbids: write a space, at every length. Switching to references would not help, since references to these characters are forbidden too. Keeping the length threshold only for NUL would preserve an arbitrary distinction that never yielded valid output for short values. With the rule uniform, the UTF-16 length measurement and `kLongFormLength` have no further use and can go.

In the special table, I mark every byte below 0x20 except TAB, plus 0xEF, which is the lead byte of both noncharacters. CR and LF stay in the table so that their references are still written. Many ordinary characters also start with 0xEF: U+FF08 among the fullwidth forms and U+FFFD, for example. So a check at that byte has to confirm the sequence EF BF BE or EF BF BF before replacing anything, and otherwise leave the byte in the pending copy run. A value cut short after EF BF must not read past the end. When a noncharacter is replaced, the two continuation bytes are skipped and the copy point moves past them.

I am also folding the append variant into `frxEscapeXML`, which returns a string, reserves some headroom, and keeps the fast path that returns the input unchanged when there is nothing to rewrite. That removes `AppendEscapedXML` from the header. The serializer's attribute writing therefore has to stop calling it and go through the returning form. A separate predicate reports whether the escaper would write a space for any character, probably so the serializer can react when a value is altered. How it does that still needs a look.

The tests should show that NUL, 0x01, 0x08, 0x0B, 0x0C and 0x1F become spaces in short and long values, and that TAB survives. A forbidden character followed by CR should give " &#13;". U+FFFE and U+FFFF should become single spaces, while U+FF08, U+FFFD and a truncated EF BF are copied unchanged. The predicate needs checks against the same boundaries. Finally, the round-trip expectation that short values keep U+0000 has to be dropped, since that conversion now loses the character by design.